When the microphone goes away in the middle of a capture session, because the device is unplugged or the PulseAudio server dies, the only trace is an "ERROR Mic stream error: …" line in the log. The page keeps showing a recording while no audio is flowing. Each stream error should also reach the page as a "capture-error" event carrying the error text prefixed with "Mic: ". The session should go on as before: the channel stays open and stopping works as usual. Both ways of losing the microphone should be covered against a real PulseAudio daemon.

Today the on_error handler that stream_request installs only calls logging::error("Mic stream error: {}", …). The capture thread keeps going, and the channel stays open until the session ends. The existing PulseAudio test, UnpluggedSourceIsAStreamErrorAndCaptureWaitsForTheEnd, relies on that: it unplugs "pcm_mic", waits for exactly one stream-error log line, and then checks that the only event the page ever saw was "mic-started". That last check is the gap. Nothing tells the page that the stream broke.

The fix is to have the error callback also emit "capture-error" with {"error": "Mic: <description>"}. There is a catch. The callback runs on the audio library's own capture thread, and an error can fire between stream start() and the emit of "mic-started". If it is emitted right away, the page could get an error before it has been told capture started. So errors go through a small shared, mutex-guarded holder. Errors that arrive before the announcement are queued, and they are flushed right after "mic-started" is emitted. I prefer this to stopping the session on error, because the existing design deliberately keeps the session alive so that stopping still works. The holder is a shared_ptr, because the stream's handler may outlive the capture_microphone frame.

In the PulseAudio test file I want to cover losing the whole sound server, not just an unplugged source. The test becomes parameterised, with two cases: "source_unloaded" calls unplug("pcm_mic"), and "sound_server_killed" destroys the server. To make destroying it possible, the server is held in a std::optional and reset() is called on it. That needs <optional>, and <functional> for the std::function that does the losing. Once the server can be gone, I can no longer stream server.daemon_log() into the later assertion messages, so those messages are dropped after the loss.

The test then waits for "capture-error" and still expects exactly one stream-error log line. It takes the description after the "ERROR Mic stream error: " prefix, requires it to be non-empty, and checks that the event payload equals {"error": "Mic: " + description} serialised as JSON. The channel must stay open until end_capture. The final event list must be exactly "mic-started" then "capture-error", and the channel must be closed at the end. This pins the event to the log text, pins the ordering, and guards against duplicate errors.

The unit test StreamErrorsAreLoggedAndCaptureGoesOn in the microphone capture tests also needs updating. It now expects two "capture-error" events, carrying "Mic: Device unplugged" and "Mic: Device still gone", after "mic-started". A separate stress test that fires bursts of start and stop calls against a private daemon checks that every session still opens its microphone.